The share update tests install a recording progress window factory by hand in SetUp and clear it by hand in TearDown. That is easy to get wrong, and a missed reset leaves a stale factory behind for later tests. The recording should be scoped to the fixture's lifetime so it cleans up on its own.

Today SetUp calls testkit::InstallRecordingProgressWindow() and keeps the returned TProgressLog in a mutable member. TearDown then calls SetProgressWindowFactory({}) next to support::SetProgressWindowsAllowed(false). The global factory is controlled in two places, and it is reset to empty rather than to whatever was installed before. I want a fixture member that owns the installation. testkit::TRecordingProgressWindows installs the factory when the fixture is built and probably restores it when the fixture is destroyed. The log is exposed as a const progress taken from windows.Log, so the tests keep the name they already use and cannot reassign it. This matches the direction elsewhere, where the curl client drops its injected prompt and reads the process-wide KeyPassPrompt() at the time of asking.

Declaration order matters. windows has to come before progress so that Log exists when progress is initialized. TearDown now only revokes permission, and it runs while windows is still alive. Installation also now happens before SetUp rather than inside it. The existing assertions on progress should still pass. A testkit test should also pin down that the factory is restored once the recorder is destroyed. Other fixtures that pair the install call with a manual reset still need a look.